Two things go wrong on the upload page. Pressing upload with no RIN file selected fails without saying why, so the user sees an error that explains nothing. Worse, when one user's upload ends partway (the recording went up but its RIN file did not), the page keeps that memory. If someone else then uploads the same file, after a log-out or just because a different session is now stored, their upload can pick up the first user's half-done work. Each user's upload should start whole and be their own, and an empty upload should say plainly that nothing was uploaded.

Right now, when `UploadThread::uploadBatch` finds `rinFiles` empty, it calls `failWithReply ({})`. Nothing has been sent at that point except the batch request, so there is no server reply to read, and the server message comes out empty. The container then has nothing useful to show. I am giving this case a fixed text, "No RIN file was selected, so nothing was uploaded.", and passing it to `failWithMessage`, the same path the missing-cover check already uses. The worker test that expected an empty server message has to expect this text instead. On the container side I want a test that shows it as a plain message titled "An error occurred", with no icon, and that asks no question afterwards. An upload with nothing in it has no log worth offering.

The bigger issue is what the page remembers between runs. The worker now keeps track of recordings that went up without their RIN file, and of recordings that may have gone up when the connection dropped. On the next run it looks them up, links them and completes them, so a retry does not publish twice. That memory belongs to the user who made it. When Ada's RIN post fails with a 500 and Bo signs in afterwards, Bo's upload of the same file must not look for Ada's recording, link it or finish it. It must create a fresh recording under Bo's own user id.

There are two ways a new user can show up. One is an explicit log-out, where the main window tells the page to drop its user, probably through the page's forget-user call. The other is simply a different stored session appearing with no log-out in between. Clearing the memory only at log-out would miss the second case. So the memory also has to be tied to the session it came from, and dropped when the user id of the current session no longer matches. Keeping it per user, rather than throwing it away after every failure, still lets Ada's own retry finish her upload without duplicating it. The log-out path and the session comparison still need a careful look so that the two cannot disagree.

The test runs both cases in one body. First Ada's upload fails on the RIN post, and the question that follows is declined. Then, only in the log-out case, the page forgets the user. Next Bo's account is added and his session file is stored, and the same file is selected again. Journal entries after Ada's run are the only ones that count. Bo's run has to show exactly these requests: GET batch, POST surge/recordings, POST rin. In particular there must be no recordings look-up.

The recording post has to carry Bo's `Publisher-User-Id`. The RIN post's recording part has to match the id from Bo's new recording reply, not Ada's. Finally, the run should end in "Success!". Pinning the exact request list is what catches any leftover look-up or link step.